Two faults show up when reading drawn form fields. A box whose border is a 1-pt rule on whole points is sometimes lost. The renderer can put that edge on either side of a pixel, so the cell found with doubtful pixels taken as ink never equals the cell found without them, and the reader keeps retrying until it gives up. The second fault is the cap on how much one document may yield. It counts fields, not the memory they take, so a few fields with long texts can use far more than intended. The bound should be on memory, and reading should stop at the exact field that would pass it.

The doubt loop renders a slice and computes the answer with doubtful pixels taken as ink. It then calls `map.doubt(false)` and computes the answer again. If the map is not strictly doubted and both answers agree, it returns `withDoubt`. For rectangle results there is one more exit: if the cell found without doubt holds a glyph of the page's text, the answer with doubt stands. Otherwise the loop widens `slice` with `map.doubtfulSlice()` and tries again, and it ends in `std::nullopt` once the slices run out. A cell bordered by a 1-pt rule lying on a whole-point boundary falls through all of this. The two answers describe the same box but differ by up to a point on an edge. Exact equality never holds, more slices add nothing, and the field is dropped.

I will add a third exit for rectangles. When the map is not strictly doubted, both answers exist, and every edge of one lies within one point of the other, the box is the same and `withDoubt` stands. I considered rounding both rectangles before the equality test. That would change every comparison, including ones that should stay exact, so a small edge-wise tolerance check is narrower. A cell that moves by more than a point, or that appears in only one answer, still goes on to the wider slice, as it does today. The strictly-doubted guard also stays as it is.

The field count cap is the larger change. `maxFields` counts fields, but a field's cost grows with its texts, so the count does not bound memory. I will replace it with a byte budget, checked against a running total of `fieldBytes`. The check belongs inside `add`, after `describe` has filled in the captions, so the captions are counted. The caller then sets a kept label and, for ticks, a header, which are not measured yet. I reserve `labelKept * 4` for them, probably the worst case in UTF-8 bytes. The comparison is written as `size > maxFieldBytes - memory`. The subtraction cannot underflow because `memory` only grows when a field fits. The first field that does not fit sets `full`, calls `cutAt(i)` and returns null, and the page loop stops on `full`.

With that in place, the check after the loop that cut at `pagesRead` when the count cap was hit can go. Before, reaching the cap exactly with pages left marked the read as cut, even if those pages held nothing. Now the memory bound reports a cut only when a field is actually refused, on the page where that happens. `pagesWhole` still comes from `partial` and `pagesRead`, and `cutAt` probably feeds `partial`, which needs a look.

The text source also changes shape. `TextSource` now takes a reach next to the rectangle, so that a caption word whose middle lies inside the rectangle but whose end crosses the next field's edge stays with this field. The drawn-field lambda has to pass both arguments to `page.textIn`. Every other lambda or test that builds a `TextSource` with one argument also has to change. The widget reader moves to the same byte budget, so I should check that both readers use `fieldBytes` the same way.

Tests should cover three things. First, a box drawn with 1-pt rules on whole-point coordinates comes out as a field, while a cell that shifts by more than a point is not accepted through the new exit. Second, a document of many fields with long captions stops at the byte bound, with the cut and `pagesWhole` placed at the page of the refused field. Third, a document just under the bound is read whole with no cut.